The saved state of a hero box rect currently records its screen position and its colour-animation cycle counter. These values belong to drawing and advance even on frozen frames, so a replay does not reproduce them. They should be left out of the state so replays and state comparisons stay consistent.

HEROBOXRECT's VisitState currently writes nKind, nMode, nColour, nX, nY, nWidth, nHeight and nCycle. nX and nY are the box's screen position, and nCycle is the counter for its colour animation. Both are stepped by the drawing on every drawn frame, including frozen ones such as a pause. A replay does not redraw those frozen passes, so the recorded values drift from what the simulation itself produces. That makes the state differ even when the game logic agrees. It is the same problem as the effect blink counters and the chara hint frames, which are being dropped from their state too.

The fix is to stop visiting nX, nY and nCycle. I keep nKind, nMode, nColour, nWidth and nHeight, and I update the header comment to say why those three fields stay out. The fields themselves remain, because the drawing still uses them. I should check that nothing restores these fields from state and depends on them. A test should show that pausing, which draws frozen frames, leaves the hero box rect's state unchanged.